The start-up benchmark reports only how long it takes to show the first window, on a first start and on a later start with an empty directory. A real school has a directory of about 100,000 people, and the main window builds a directory index in the background after it appears. Nothing currently measures how long that index takes to become ready at start-up, or how much memory the process holds once it is loaded. The benchmark should also report a later start with a directory of that size: the time to the first window, the time until the index is ready, and the resident memory.

Today the child process installs a FirstExposure event filter. When a window is first exposed, the filter prints a "shown" line with the milliseconds since main and calls QCoreApplication::exit(0). On the parent side, timeStart starts the child with "--child". It waits for ready reads with a 10000 ms timeout, takes the first line, and if that line begins with "shown" it returns its own timer value. The parent measures from process start. It never learns anything the child would only know later, and the child exits before any background work in Window1 can finish.

To measure the index, the child has to keep running after it is shown. I want a second mode, chosen by an extra "--wait-index" argument after "--child", that sets a global flag. When the flag is set, the filter removes itself so that later expose events do not fire it again, and then starts a 2 ms QTimer. The timer polls Window1::exists() and Window1::instance()->DirectoryIndexReady(). When both hold, it prints "index <ms> rss <MiB>" and exits. I poll rather than connect to a signal because I only have the ready query to work with. At 2 ms the polling granularity is small next to a load of 100,000 rows. The index time comes from the child's own g_sinceMain, so it runs from the program's start and not from the parent's spawn. The report line has to say so. Resident memory comes from VmRSS in /proc/self/status, divided by 1024 to give MiB, and is -1 where that file doesn't exist. The same helper exists in the search bench, and duplicating it is fine for two standalone benches.

The parent reader changes too. With two lines coming, a single readLine per ready read could miss a line when both arrive together. So I drain with canReadLine in an inner loop, trim each line, and parse the index line by splitting on spaces: word 1 is the ms value and word 3 is the RSS. The function returns a StartFigures struct with -1 defaults. It finishes once "shown" has arrived and, if waiting, once "index" has arrived too. Loading a large directory can take a while, so the ready-read timeout grows to 30000 ms. On timeout the function still kills the child and returns whatever figures it has. timeStart stays as a thin wrapper that returns .shown, so the existing first and later start figures behave as before.

For the data, the new section makes a fresh temporary home. It runs one plain start so the database and key exist, marks the agreement and setup done as the later-start case does, and then fills the cache tables. fillDirectory opens the same TessorinV1.sqlite path with the key from DatabaseKeyStore and calls SyntheticDirectory::fill with 100,000 people, 500 courses and 2,000 classes. That keeps the data the same shape as the search bench's synthetic directory.

There are edge cases. If the index never becomes ready, the child never exits; the parent times out, kills it, and records -1, which will skew the stats. That is visible enough for a benchmark. On platforms without /proc, resident memory shows as -1.

The report prints the median and p95 for shown and for index, and for memory the median and the highest value, using percentile(100). The line with 100,000 people should give both timings and the memory, and the existing first-start and later-start lines should be unchanged.